Today the connection itself decides when a file in the register's place is an Access register, and it only hands the app a yes/no callback for the confirmation box. The Access detection and conversion should live with the import code and be driven from the app's offer instead. Tests also need a way to supply their own question in place of the real box.

At present installAccessOffer hands the connection a setAccessOffer callback that only answers the question. If another modal widget is active it returns false, otherwise it shows AskConfirm with accessOfferText. Recognising the Access file, working out the kept name and converting it all happen somewhere behind the connection. The connection now lives under register/ and the reader under import/, so I want that import logic pulled out of the connection. I will set a plain file check on the connection with setFileCheck. Inside it I look at AccessReader::isAccessFile, then keptAccessName, then ask, and call convertAccessRegister only if the answer is true. A non-Access file returns straight away and is never asked about.

The question becomes an optional argument of type std::function, with an empty default. When it is empty, the existing modal-aware AskConfirm lambda fills it, so the app keeps its current behaviour. The test that re-enters con->Open() from inside the question now passes its lambda through installAccessOffer instead of setAccessOffer. It should pin that the question is asked once and that the inner open still behaves. The includes move to the new paths. Whether the connection still drives the open after the check needs a look.